With auto-save on, every add() to the log rewrites the whole file from memory. Near the 1 MiB size limit, a burst of records therefore costs a full rewrite per record. I want add() to append the new line to a file the log itself wrote and left unchanged. It should rewrite the file only when the file has been changed, replaced or removed, or when too many trimmed lines have built up at its start. A file the log creates must stay readable only by its owner, because it names people and addresses. Permissions the owner has loosened must be kept.

Today addRecords() appends the records in memory, calls trimToSizeLimit(), and with auto-save on calls save(). The header describes save() as an atomic replacement of the file with every record. That is correct, but every single error line rewrites up to a megabyte. I want an append path, so the log has to know two things. First, whether the file on disk is exactly what it last left there. Second, how much trimmed text still sits at the file's head.

I'll track the file's expected byte count in m_fileBytes, with -1 meaning unknown. setFileName() calls forgetFile() first. After parsing, it accepts the file as appendable only if m_totalBytes equals the content size and each line's utf8 matches the content at its offset. A byte-order mark, a cut-off last line, an unparsable line, a line that reads back differently, or LF line ends all fail that check and leave the file to be rewritten. An empty file passes, since zero bytes match zero lines. clear(), and adding with auto-save off or without a file name, call forgetFile() because the file no longer matches memory. appendToFile() opens the file with ExistingOnly and compares its size with m_fileBytes. So a file that was deleted, emptied, or extended by someone else falls through to save(). That rewrite presumably keeps creating the file owner-only, while an append leaves any permissions the owner set alone.

The remaining question is trimming. I could rewrite whenever trimming drops anything, but near the limit nearly every add drops a line, and that would undo the gain. Instead the file may keep dropped lines up to fileMargin(), an eighth of the limit. The order matters: I append before trimming, so every line the trim drops is already in the file. trimToSizeLimit() now returns the characters it dropped, and they accumulate in m_fileDroppedCharacters. Once that passes the margin, or the append failed, I call save(). save() probably has to reset both counters to match the file it wrote, and that still needs a look. A restarted program reads those extra lines back, since loading does not trim. Its next add() trims them.

The trimming tests gain a droppedFromFile column. With a limit of 160 the margin is 20: one dropped 20-character line stays in the file, and two push it over and force a rewrite. At 1 MiB the margin is 131072, so 131 dropped lines of 1000 stay and the 132nd triggers a rewrite. After that, a 133rd line gathers again in the file while the file still starts after the 132 rewritten away. Every row also checks that a fresh LogFile with the same limit reads back exactly the file's lines.

A new data-driven test sets up each situation: the log's own form, the malformed variants, deletion, emptying, an outside append, clear(), and an unsaved add. In each case the file must end up equal to the records. To tell an append from a rewrite without hooking internals, I compare the inode before and after, because an atomic rewrite replaces the file while an append keeps it. Deletion counts as a rewrite because the inode before is 0. The test also asserts that only the log file remains in the directory, so no temporary file is left behind.

A permissions test adds a first record and checks for owner-only access, deletes the file and adds again expecting owner-only on the recreated file, then grants group read and confirms an append keeps it. The header comments on setAutoSave(), add(), addRecords() and save() also need updating to describe the margin and the append behaviour. The add() comment should say that appended lines are not synced to disk.